Code that lets go of a TcpLink repeats the same teardown in several places: detach the delegate, close, schedule deletion, clear the pointer. The copies drift. The refused-connect path never calls disconnect. Every release should follow one consistent sequence that cannot be done half-way.

In VEMSingleUserMain I count three hand-written copies of link teardown. dropLink exchanges m_socket to null, clears the delegate, calls disconnect and then deleteLater. socketDidDisconnect nulls m_socket and clears the delegate, then calls deleteLater without disconnect. The refused path in connectServer clears the delegate and calls deleteLater, but it neither disconnects nor nulls its local pointer. I want one static TcpLink::drop that takes a reference to the pointer. It uses std::exchange to take the link and null the pointer first, then clears the delegate, disconnects and calls deleteLater. A member on each caller would still leave the others free to copy the steps, so the helper belongs on TcpLink.

Edge cases matter here. A null pointer has to be a no-op. Clearing the delegate before disconnect stops the closing callbacks from reaching the caller. disconnect returns early, probably when the link is already closed or closing, so calling it from socketDidDisconnect should be harmless, but I still need to confirm that. A test should check four things: the pointer ends up null, no delegate callback fires during drop, the object is deleted after the event loop runs, and dropping a null pointer does nothing.